The triangular element's stiffness ignores the load it is handed and takes its own weight from the global engine-facing state instead. Callers, tests and benchmarks have to set global state to get own weight. The own-weight load should come only from the argument passed in, with null meaning no own weight.

Today the header's MatrizRigidez takes a `carga` pointer that its comment calls unused. TElementoTriangular leaves that parameter unnamed and reads `Estado().FPesoProprio` to build the birth-step own weight. The analysis passes a dummy static load, and tests and the benchmark poke the global before the call and clear it after. That hidden coupling means the element's result depends on global state the caller never passed. I rename the parameter to `pesoProprio` and document that null means no own weight. The triangle then uses that parameter, and its include of uEstadoInterface.h goes away. I choose this over keeping the global and documenting it, because the signature already carries the slot for the load.

Callers have to pass the real load. The analysis should read `FPesoProprio` once when it prepares a run and hand that pointer to every element. The dummy `CargaVazia` goes away, and the benchmark passes `&peso`. Other overrides of MatrizRigidez still need a look. The test should show three things. With the load passed, own weight appears in the birth step. It is zero in a later step. It is zero when the argument is null, even while the global state holds a load.